Today the worker's test-alert path is only tested from a single thread. In real deployments, clients ask for test indications, other providers post status, and enumerations run on separate CIMOM threads while the worker polls. Under that interleaving, an accepted SendTestIndication request might be sent twice or dropped. We want a test that drives all of these calls at once and checks two things: every request that returns 0 produces exactly one outgoing test alert, and every enumeration still returns its instance. That way a race in request handoff shows up as a failure.

The existing tests in this fixture exercise the test-alert path sequentially. For example, SecondRequestBeforeAPollIsRefusedAndTheFirstGoesOutOnce shows that a second request made before a poll is refused and that the first request goes out once. The provider is actually invoked from several CIMOM threads at the same time the worker thread calls poll(), though, and nothing covers that. The rule "accepted means sent exactly once" may hold on one thread and still break when a request lands between the worker reading the pending slot and clearing it.

I want one stress-style test. It starts the worker with ranBefore(1000000, 1000000) and start(), and first drains the initial poll, which yields event 1. Each call then has to run the way CIMOM would run it, so a small helper opens a Cimom::RequestScope, builds a Cimom::CimContext and hands a CmpiCpp::CmpiContext to the body. Without that, per-thread broker state would probably be shared or missing. A second helper calls invokeMethod on QDT_ComputerSystem and returns the first delivered value from a MethodSink.

Three threads run against the main thread. The requester makes 300 SendTestIndication calls, cycling EventID through 101 to 103, and counts an acceptance whenever the return value is 0. The poster makes 300 PostStatus calls across twenty class names and status values 0 to 10, which creates contention on whatever shared state status posting touches. The reader runs 100 enumInstances and sums the delivered instances. Meanwhile the main thread polls 100 times and counts events in the range 101 to 103 as sent test alerts. After joining all threads it polls once more, so a request accepted after the last concurrent poll is still counted.

The assertions need care. Refusals are legitimate while a request is pending, so the number accepted is not fixed. The invariant I care about is that sent equals accepted, which catches both duplicates and losses. I also require accepted to be greater than zero so the test cannot pass vacuously. Enumerated must equal exactly 100, meaning one computer-system instance per enumeration, which shows enumeration is not disturbed by concurrent posts. The test assumes status posts never produce events in the 101 to 103 range; I should confirm that against how poll() reports events.

One edge case is that a single final poll must be enough to flush anything still pending. Given the one-outstanding-request rule, at most one request can be pending at that point, so one poll should be enough. The test needs std::atomic for the shared counters, which means adding the atomic header. If the test fails, the worker's handoff of the pending request probably needs a look, but I start by pinning the behaviour down.